The landlord table keeps its own per-user running coin and point totals, and a seat whose user has left gets no result at all. The server should own every user's totals, including those of users who leave mid-hand, so that scores stay consistent.

Today EndHand walks the seats, skips any seat where UserAtSeat returns no user, and adds the hand's points and coins into the engine's own m_Points and m_Coins maps. It then puts those running sums into a GameEndBlock and calls EndGame. Two things are wrong with that. The totals live only in this engine, so they are lost whenever the engine goes away. And a user who leaves during the hand escapes the result entirely. The host already knows who held each seat, including the away user. So the engine should just report each seat's raw result and let the host do the booking.

My plan is to build one SeatScore per seat, indexed by seat. Each carries the gold, the points, and an outcome: Won for positive coins, Lost for negative, Drawn for zero. I pass these to SettleGame and drop the local accumulation. The default SettleGame on the host builds the block from the hand's own numbers, while the server's override books the result on the seat's user, or on the away user. Tests should check that every seat's score matches the GAME_OVER coins and points, the left seat included. They should also check that one or two seats win, and that each hand reports only its own result.